Large engine replies are slower to read than they should be. A container listing with thousands of entries runs to hundreds of kilobytes. Today the body passes through the HTTP reader's buffer and is then copied again into the body string, and each read is capped by how much that buffer takes. When the length is known up front, the bytes should land in the final string once, with each read taking as much as the socket holds. Results must stay the same whether the body comes with the head, trickles in afterward, or is cut off early.

Today `exchange` reads the head with `read_head`. If the message isn't done, it reserves `content_length` bytes in the parser's body and calls `read_rest`, then moves the body out of the parser. So every body byte goes through the parser's path: it is read into the flat buffer and then appended into the string. Each read is also sized by the parser and buffer, not by the socket. For a known-length body that is a copy we don't need, plus more reads than necessary.

The fix is a separate path, taken only when the parser isn't done, `content_length()` is set, and the body isn't chunked. On that path I size the string to the full length. I copy in whatever the head's read already left in the flat buffer and consume those bytes from it. Then I `async_read` the remainder straight into the string's storage at the right offset. `resize_and_overwrite` avoids zero-filling memory that is overwritten anyway. One catch: the callback may be offered more room than requested (g++ 12's library does this), so it must copy into exactly `length` bytes and return `length`, not the offered size. I considered keeping the parser and using a span body or a bigger buffer, but feeding the socket directly is simpler and drops the copy entirely. Chunked bodies and bodies with no length still go through `read_rest`, so both branches must end with the body in one local string before the status check.

Edge cases. The head's read may already hold the whole body, so no socket read is needed. If the engine closes early, `async_read` reports eof. I map that to `http::error::partial_message` so a cut message reads the same as it did under the HTTP reader. The read goes through `std::visit` over the stream variant, like the other helpers. The status check and `status_error_text` must now use the local body, so error replies with a known length still carry their text.

A test should serve a body well over one buffer's worth (a listing of a couple thousand containers, over 200000 bytes) in three ways, checking each result against the full decode. First, head and body in one write. Second, the head alone, then a single byte, then the rest. Third, the head with part of the body, then further pieces. The point is to cover the held-bytes copy, the zero-held case, and reads that span several socket deliveries.